Printing a huge value with Print or PrintLn, such as a list doubled sixty times, currently locks the window. Its whole text is built before any of it reaches the output pane, so the build either runs out of memory or never ends, and Break cannot stop it. Printing should build text only as far as the pane will show it, mark a line that goes on further, keep the window responsive, and honour Break. If memory does run out while printing, the input should end with the usual "not enough memory to show the result" error line, and the window should go on working.

Today the print callback passes finished Latin-1 text to appendPrinted, which just adds it to printed, the PrintedText buffer. flushPrinted later takes a piece and inserts it at the pane's end. PrintedText already cuts a line that passes the bound and follows it with a cutMarker giving the length. For a value the text has to exist in full before any of that happens. A list of 2^60 elements cannot be made at all, and 2^25 elements costs far more than the 20,000 characters the pane keeps of the line. Neither path catches std::bad_alloc, so running out of memory ends up as the generic "unknown exception in evaluator" or worse.

I want the callback to hand over the value itself, through a printValue override in MyCallback that forwards to a second appendPrinted taking a Vexmar::DataObject. It walks a Vexmar::ValueText in pieces of 1 << 16 characters, adding each piece to printed. A short piece means the value is finished. Once the open line has passed PrintedText's counted length, making more is pointless. PrintedText gets pastCounted and markUncounted, and its marker then becomes moreMarker(countedLength), "… (more than N characters)", because the real length is never learned. That means moving moreMarker out of its anonymous namespace and declaring it beside cutMarker. closeLine and endLine must clear the uncounted flag, so a later line does not inherit the marker. Trimming the full shownText afterwards would not help, since the whole cost lies in making it.

A value with many short lines never passes the counted length, so the loop can go on for a very long time. Between pieces I serve events through myCallback->processEvents no more often than printInterval, which is 100 ms. The clock starts only on the second piece, so the common one-piece value pays nothing. After serving I check evaluator.breakRequested and throw Vexmar::ErrBreakSig, the same signal the engine uses when it stops at a step, so the existing ErrBase handling shows "break by user".

For memory, I catch std::bad_alloc in both appendPrinted variants and in flushPrinted. losePrinted drops the waiting text with discardWaiting and sets printedLost. The appenders then throw a private NoRoomToPrint, which stops the evaluation at once. flushPrinted runs from the event loop and must not throw, so it only calls losePrinted. The next print throws, and if no print follows, calculate sees the flag when evaluation returns. calculate clears printedLost before evaluating, catches NoRoomToPrint ahead of catch (...), and turns a set flag into a failure with noRoomText at position 0 and length 0. I use a separate type rather than an ErrBase because this failure marks no place in the expression. showNoRoom shares the same text.

Edge cases: a value that is exactly a multiple of the piece size ends on an empty final piece, which is fine. A newline is added only after the making ends, so a break or lost memory leaves no stray line end. Once printedLost is set, any further print throws before touching the buffer. How MyCallback's print and printValue reach the dialog, and whether the engine calls printValue for every printed value, still needs a look.

Tests should pin down that 2^25 and 2^60 doublings both show the first 20,000 characters followed by the "more than 1,000,000 characters" marker and then the result. A timed Break click on 2^60 lines must end with "info: 'break by user'", keep the input, and keep the pane within its scrollback bound. Under a small memory budget, PrintLn of a 2^18-character string must give the error line, keep the input, and leave a later Print working.